The source, Skip, DIZ/NFO and ZIP/contents pages show controls, but nothing ties those controls to the logic behind them. For example, Skip does not go away for CD images, and the DIZ/NFO enable states are never applied. Each page's controls should follow the job's state, the way the pages always behaved.

Today the Application constructor builds the services, startup, scripts, job check, measurement and zip-size step, and sets up the close handler. No part of it connects page controls to that logic. The view structs are gaining sticky enable and colour flags for the Skip, DIZ, NFO and ZIP pages, so something has to write them. I would rather not stuff that into Application. Instead I'll give each page group its own small owner object (source pages, DIZ page, contents pages). Each one gets built from the Application at the end of the constructor, once everything it needs exists. It reaches those pieces through new accessors: scripts(), jobCheck(), measurement() and sizeStep().

Order matters at teardown. The destructor already drops m_run and m_presenter, then the window before the job and view its pages hold references to. The wiring objects hold references to Application's parts, so they should go first, in reverse order of creation, before anything they point at. Tests should check that an image source hides the Skip item and greys the menu entry. They should also check that flags a command doesn't name stay as they were, and that closing the Application cleanly tears everything down.